Changing the RTP clock rate on a stream that is already running breaks its timestamps. The RCC_RTP_CLOCK_RATE setting is one way to trigger this. After the change, clock-derived timestamps are worked out from the original origin and base at the new rate. At a higher rate they leap far ahead of those already sent. At a lower rate they fall behind, and the "never repeat a timestamp" rule then makes them creep forward by one per frame. Receivers see a discontinuity or a stalled clock. Timestamps should carry on smoothly from the last one sent, advancing at the new rate from that point.

Today `clock_timestamp` takes the microseconds elapsed since `clock_origin_` and multiplies by `get_clock_rate()`, read fresh on every call. It adds the result to `timestamp_base_`. The conversion is split so the product cannot overflow 64 bits. When two frames land within one tick, the result is bumped to `last + 1`. Because the rate is read each time but the origin and base never move, the whole elapsed history is reinterpreted at the new rate. After a minute at 8000 Hz, a switch to 90000 Hz adds over a million ticks at once. Going down does the reverse: the computed value sits behind the last one sent, so the `<= 0` guard holds every frame and only `last + 1` comes out.

My plan is to turn base, origin and rate into one small value type, `timestamp_clock`. Its `at(now)` does the pure arithmetic and reads no clock, so I can test it directly, including the wrap past 2^32 and instants before the origin. `rtp` then remembers the rate its clock was running at. When `get_clock_rate()` differs, it rebases: the new base is the last clock-derived timestamp, the new origin is the instant that timestamp was taken, and the new rate is used from there. That gives continuity with no jump and no stall. I considered rescaling the elapsed time instead, but that would still need an anchor. Rebasing from the last emitted value is simpler and exact. I also keep the last timestamp and instant as separate members, because the `last + 1` bump can make the emitted value differ from `at(now)`, and the rebase should start from what receivers actually saw.

There are edge cases. If the rate changes before any timestamp has been produced, there is nothing to continue from, so I only adopt the rate. The constructor now starts `clock_.rate` at 0, so the first call always takes that branch. The lazy re-seeding in `fill_header`, done when the base is zero, must not fire after a rebase lands on a zero base, so it is gated on `clock_used_` as well. Reading `now_()` once per call keeps the stored instant consistent with the computed value.

For tests, I want `timestamp_clock` pinned on wrap-around, pre-origin, sub-tick and post-rebase values. I also want an `rtp` regression that sends frames at a fixed step, switches rate up and down across several pairs, and checks that each later delta equals the new rate times the step.